Fixed-width real fields such as f8.3 are read in two ways: one field on its own, and as part of a full record line. The tests only check the single-field reader, so nothing shows that a whole record reads the same values. Each field case should be checked both ways and give the same result, bit for bit, or the same rejection. Every case must fit in eight characters. Three forms need coverage: a blank inside the digits, a plus sign followed by blanks, and an explicit decimal point that overrides the implied three places.

The test loops over a table of SingleCase entries and calls read_fixed_single(c.field, 3, v) only. It checks whether the field reads and, if so, that the float matches exactly or is NaN. A real record goes through a FixedLayout built from a format string, probably a separate splitting and dispatch path. If that path handles blanks, signs or the decimal point differently, this test would not catch it. So for each case I build one FixedLayout("(f8.3)") and call record.read(c.field, {in_record}) next to the single read. Both must agree on success, and on success both values get the same check. The sentinel 12345.0f in each variable makes sure a value was actually written.

Treating each field as a full record means every entry must be exactly eight characters. The "blanks anywhere" entry " - 0 . 2 5 0" is twelve characters, so as a record it would span more than one f8.3 field. I replace it with "- 0.2 5 ", which fits and still scatters blanks through the sign, digits and fraction. I also add three cases: " 1 2.500" (a blank between integer digits, giving 12.5), "+  0.125" (a plus sign followed by blanks), and "-1234.56" (an explicit point with two fraction digits, which must not take the implied scale of 3).

If the record path disagrees on any of these, its field handling needs fixing so it matches the single-field reader. That code still needs a look. The test should pin down identical acceptance, rejection and values for every case under both paths.